Three problems with how a backup run behaves.

First, the check that warns about a full destination counts only file lengths. On the volume it does not ask about many small files that together need more clusters than are free, so that run fails partway with no warning beforehand.

Second, a file held open by another program, such as a mailbox, is reported as "Permiso denegado". That tells the user nothing useful.

Third, on a share that keeps times in 2-second steps without saying it is FAT, an unchanged run still copies one file again.

All three should be fixed and covered by tests.

I begin with the small disk in the disk-full test. Today that test only covers the case where one large file does not fit. The run asks beforehand, and the earlier copy of base.dat survives. The space check probably adds up byte lengths. Every file really takes whole clusters, though. I want a case where the lengths fit many times over but the clusters do not. So I use 300 notes of 80 bytes each. I take the free space from GetDiskFreeSpaceExW and divide by 4096 to get how many files fit. I assert that this is fewer than 300, so the test proves nothing if the volume is too roomy. The fix has to round each file up to the destination's cluster size when it plans the needed space, rather than trust lengths.

I also need to decide what happens after the user says yes to "No hay espacio suficiente en el destino.". The run should copy what fits and refuse the rest without writing it. It should not leave truncated files behind. So the test checks that every copy on the target matches its source exactly. It checks that the count lies between fit − 2 and fit. The slack is there because the directory itself and its metadata may use a cluster or two. The end box has to say "Disco lleno NO COPIADO!" and give the exact count of files not copied, 300 minus the copies, in the "No se pudieron copiar … archivos" text. To reuse the target, I remove the tree first, recreate it, and delete base.dat from the source so the earlier part of the test does not interfere.

Next is the sharing violation. A file held open by another program fails the copy with a sharing error, and the reason shown today is "Permiso denegado". That reads like a rights problem the user cannot fix. The reason should instead tell them to close the program and run the backup again: "Otro programa tiene abierto el archivo: ciérrelo y vuelva a hacer la copia de seguridad". The test that lists held files only needs its expected line changed. The ten-name limit and the "y 2 más" tail stay as they are. The slow-disk test elsewhere also holds a mailbox open for writing. There the refused file's bytes should leave the plan rather than jump the bar. I will probably need to check that the mapping from error to reason tells a sharing violation apart from a real access denial.

Then there is the FAT32 volume that reports NTFS. Today the run learns the 2-second step only from its first copy. That means one file is put in place again and gets a new file index. For a run where nothing changed, that is a wasted copy. The unit tests now expect something different on a rounding share. The copies already on the target should reveal the step before the run compares, so an unchanged run plans nothing, copies nothing and asks nothing. That holds even on a nearly full share, where a needless copy would also trigger a space question. So the step should come from the existing copies' times before comparing. Learning it mid-run and taking files off the plan is the wrong order. In this test the only change is the expected number of replaced indices, from 1 to 0, and the comment above the test should say why.

Related work elsewhere touches the helpers. The test host gains delays for flushes and comparisons, and a flag for when it is finishing copies. The progress view gains Comparing and Finishing stages, so the bar is not full before the flushed bytes are on the device. None of that needs edits in this file, but the expectations here rely on FinishCopies reporting failed copies in the end notice.

The new tests should pin down four things. The warning comes first, then the exact end text with the computed count. Copies are byte-for-byte equal to their sources and their number is bounded near the cluster fit. The held-file reason is the new text. Zero files are replaced on the stepped volume.